The alignment test sheet always prints the amounts plain, even for a checkbook whose checks print protected amounts. A user lining up forms then sees figures and words unlike what the real checks will carry. The test sheet should print amounts protected whenever the checkbook's checks do, so that what lines up on the sheet lines up on the forms.

Today printTestSheet takes the printer, the regional settings and the check style, sets the printer up, draws rulers and fills each of the three places with sample fields through a CheckLayoutContext. Nothing in the context says whether the amounts are protected, so the sheet always shows them plain. Check printing already carries that choice with the checkbook. I give printTestSheet a protectAmounts parameter that defaults to false, so existing callers keep the plain sheet, and pass it into the layout context. Then the protected figures and words go through the same printField path the checks use, and I don't need a separate drawing path for the sheet.

The alignment dialog has to receive the flag, through openOver and its constructor, and hand it on. The header comment should also say that the amounts print protected when the checkbook's do. A test should compare the sheet's amount and words fields with a protected run of checks and with a plain one.